The software text rasterizer, which draws DrawTextA-style text and resolves and loads font files, sits inside the software platform back end under `soft::`. It is being moved into its own `raster` component, and its font loader is now called `raster::load_font`. Callers must use those names. The Wine cross-check for text, which compares our extents and line placement with Wine's DrawTextA on the same font files, still uses the old headers and names. It needs to build and run against the new home, and it must keep checking exactly the same cases and expectations.

This cross-check test calls the text code in several places, all under the old `soft` namespace. It includes `platform/soft/text.h` and `platform/soft/text/font.h`. It builds its format shorthands L, C, R, WB, SL, VC, BT, NP and TABS from `soft::dt` bits. In `ours()` it gets a font from `soft::create_font` and calls `soft::draw_text` twice: once with `CalcRect` for the extent and once with `NoClip` in opaque mode for the line cells. In the test body it resolves font paths with `soft::resolve_font`, which returns a `soft::FontFile`. The header comment also names `soft::draw_text`. Once the code lives in `raster`, none of this compiles.

I am doing a straight move and rename, not a wrapper or alias. Keeping a `soft` namespace alias would let the test build unchanged, but it would keep the old name alive and make it unclear where the code really lives. The module is not specific to the software back end, so its namespace should not say it is. I will point the includes at `raster/text.h` and `raster/text/font.h` and replace every `soft::` with `raster::`. That covers the `dt` flags, `draw_text`, `resolve_font` and `FontFile`.

The font constructor gets a new name, `load_font`, rather than keeping `create_font`. The platform layer already has a `plat::create_font` that returns a `GdiObject` handle; the static-control code calls `create_font(c.font_desc)` in that sense. Two `create_font` functions with different return kinds, one a GDI-style handle and one a font object the test uses through `.get()` and `->metrics()`, would be easy to confuse. "Load" also fits better, since this one reads a font file from disk. The call keeps the same `plat::FontDesc` argument and the same null check when nothing is found.

The platform-side types stay in `plat`: `FontDesc`, `Surface` and `Rect`. The rasterizer takes a platform surface and rectangle, so only the text-specific names move. The argument order and meaning of `draw_text` do not change: surface, clip, font, text, rect, format, colour, opaque flag and the trailing zero. The test's expected values therefore do not change either. The shorthand constant line gets longer because `raster` is longer than `soft`. That is cosmetic, but I may rewrap it if it exceeds the project's line width.

Other callers of the old names also need updating. These are probably the software back end's own drawing code and any other tests that include the old headers. The build files must also move the sources to the new component and link it where `soft` was linked. I will search the project for `platform/soft/text` and `soft::` uses of these symbols so that none are left pointing at the old location.

No new test is needed. This file already pins down what matters: for each labelled case, the DT_CALCRECT rectangle, both return values and the row span of every painted line must equal what Wine's `text_probe.exe` produces. The resolved file of each listed font must also exist and its family must match the Wine family; the bold and italic serif lookups only add their paths. If the move leaves these cases passing unchanged, behaviour survived the relocation. Any difference would point to something lost in the move, such as a changed default or a font lookup path that no longer resolves.